Three commands in the CLI, apply, delete and preview, each act on a workspace named by the user. Each one repeats the same guard in its own code: stop if the store cannot be read, then look the name up exactly and report "not found" if it is missing. These copies can drift apart, and the next command that takes a workspace name would need a fourth copy. I want one shared way to resolve a named workspace so all of them refuse in the same way. Nothing users see should change. A separate cleanup: several test files each carry their own identical readFile helper, and they should share one.

Today applyCommand, deleteCommand and previewCommand each start the same way. They call stopOnUnreadableStore on host.store() and return if it says to stop. Then they take invocation.operands.at(0), call findExact, and on a miss call reportNotFound and return the reply. Apply and preview keep the pointer they found. Apply copies it into `chosen`, because the controller may touch the store while applying, and preview hands it to LayoutPreview::build. Delete only needs to know that the name exists before it calls deleteWorkspace. It checks this first so that a mistyped name neither rewrites the file nor passes silently.

I'll put the guard into one file-local helper next to stopOnUnreadableStore. It takes the reply, the store and the name, and returns the workspace pointer, or null once it has written the reason into the reply. Returning the pointer suits all three callers: apply and preview keep it, and delete just tests it. I thought about two smaller helpers, one for the unreadable store and one for the lookup, but every caller needs both in the same order, so one call is less to get wrong. Delete used a mutable WorkspaceStore& only to read, so passing host.store() through a const reference is enough. The order stays the same as before: an unreadable store is reported before any lookup, so the not-found path never runs against a store that failed to read. The copy in apply stays where it is, since the returned pointer points into the store just as before.

The tests have the same problem. The tray end-to-end test, another end-to-end test and a CLI command test each define the same readFile. I'll move it into the shared e2e helpers, the RunProcess header and source, inside vantrel::testing. That needs <filesystem> in the header and <fstream> in the source. The CLI test then picks it up with a using declaration. The two e2e files probably already include that header, but I should check that they still compile once their local copy is gone.

The tests should pin down that apply, delete and preview each give the same output and exit status for an unreadable store and for a name that is not found, and that delete leaves the store file untouched in both cases. The existing tests for these paths ought to pass unchanged, since the behaviour is meant to stay the same.